When a template is built from the command line with card sheets, the cards' placeholders are not connected the way the card wizard connects them. Without `--connect`, a card sheet loses the placeholder table its design brought. With `--connect`, the pairs are written raw over that table. A misspelt placeholder is accepted without complaint. Command-line card sheets should start from the wizard's proposed fields, with `--connect` overriding only the placeholders it names. A placeholder the design lacks should be reported as an error.

Today `chunkOf` passes `placeholderMap(card.connections)` into `BuildCardSheet`. That builds a bare two-row table of (field, placeholder) pairs, or an empty `Value` when no connections are given. `BuildCardSheet` then writes it to slot 9, which is the same slot as `cardprop::kPlaceholders`. So whatever the design file loaded there is replaced. With no `--connect` it is wiped. With `--connect` it is probably left in a shape the card code and the wizard do not expect.

I want the command line to behave like the wizard. I'm making `BuildCardSheet` treat an empty placeholders value as "propose fields": it reads the design's map, turns it into connections, runs `proposeFields` against `doc.fields()`, and writes back through `connectionMap`. That needs the field table, so `chunkOf` calls `doc.loadFieldTable()` once before the card loop.

Next, for each `--connect` pair, I look up the connection whose `item` equals the placeholder and set its field. Then I write the map back. If no connection matches, the command fails, naming the card path, the design chunk and the bracketed placeholder. I'd rather fail than drop the pair silently. This way, one code path serves the window's `xCardSheetBuild` and the command line. `placeholderMap` can go, `cardprop` moves into the model header so both can reach it, and CardConnections moves under model.

Tests should pin down several things:
- A card with no `--connect` gets the proposed fields and keeps the design's placeholders.
- `--connect` changes only the named placeholder.
- An unknown placeholder fails with that message and sets `ui.failed`.
- Two `--connect` pairs on one placeholder leave the last one in place.